The recording tests are hard to diagnose when they fail. The audio/video alignment check probes each stream's start time more than once. The subtitle-span test reads the first and last subtitle second without first checking that there are any. If a recording comes out with no parsable subtitles, the test should fail clearly and print the subtitle text, not misbehave on an empty list.

In ExpectRecordingFile the alignment checks call StartSec for "a:0" and "v:0" once in the start comparison and again in the end comparison. Each call probably reopens and inspects the file, so the work is repeated. The two checks could also end up reading different values, which makes failure messages confusing. I'll read audioStart and videoStart once into locals and use them in both EXPECT_NEAR checks. The 0.2 tolerances stay the same, and DurationSec is still called once per stream.

In MissingSubtitleEntriesHoldNothingBack, SubtitleSeconds can return an empty vector if the recording has no subtitle entries it can parse. Calling back() and front() on that is undefined behaviour, so the test could crash instead of failing. An ASSERT_FALSE on seconds.empty() stops the test there with the SubtitleText dump, the same context the span check already prints. I use ASSERT rather than EXPECT because the next line must not run on an empty vector. No other code needs to change.